A described field's cached text is keyed by the address of a per-field constant marker. When a linker folds identical constants, two fields can share one marker, and a window then shows one field's text in place of another's. The field cache also copies into fixed buffers with no check on their sizes. Fields must always show their own text, and broken size assumptions should be caught.

Today `described_field` tells its kept text apart from other fields' texts by comparing `kept.field` against the address of a function-local `static const char mark = 0`. Every instantiation's mark is an identical read-only zero byte. A linker doing identical-data folding or merging constants may give all of them one address. Then `kept.field == &mark` holds for another field's cache, and if the capacity and keys also match, we copy that field's text. Dropping `const` and the initializer makes each mark writable, so it cannot be folded and stays a distinct object per instantiation. That is cheaper than keying on a name or a counter. I'll say why in a comment so nobody tidies it back into a const.

While here, I'm adding invariants on the copy path. `text.capacity` must not exceed `COMPOSE_CAPACITY`, and `kept.length` must be below `kept.capacity` before the memcpy of length plus terminator. This matches the invariants other files gain around element chains, ring buffers and record casts. A test should alternate two described fields that have the same keys and capacity through one `KeptText` and check that each shows its own text.